The command-line watcher cannot use the setup documents (.tvk) that the watch windows save. Today a user has to retype folders, include and exclude filters and the log filter mode as arguments. Nothing on the command line can be kept in a file either. The CLI should be able to start from a saved setup and still let its own arguments override or extend it. It should also be able to print what a document contains and save the current command line as a document. The usage text should document these options.

Right now `main` parses the arguments with `ParseCommandLine` into an optional `CommandLine` and then runs `Check` or `Watch`. `ApplyFilters` loops over `line.filters`, calling `AddFilterText` for each one, and then calls `SetLogFilterMode`. That path covers filters and the log mode but none of the switches a document carries. The window side already turns a `WatchSetup` into session state through `session.Apply`. Rather than repeat that logic, I'll build a `WatchSetup` from the merged command line and apply it the same way. Folders stay out of it, because `Check` and `Watch` probably still handle folders themselves. That is why the new helper is `SetupWithoutFolders`.

Parsing has to merge a document with the arguments given alongside it. Switches and `--log-filter-mode` override the document, while folders and `--include`/`--exclude` are appended to its lists. So I'm replacing the parse call with `ParseWithSetup`, which fills a `CommandLine` in place and reports an error when the document can't be read. The parse-error message and `--help` both print `kSetupUsage` after `kUsage`. `--show-setup` and `--save-setup` exit before the output buffer is set up and before any watching starts. `--show-setup` writes to stdout and `--save-setup` writes its errors to stderr. In `main`, show-setup is checked before save-setup.

Edge cases: an unreadable or broken document must give a usage-style error and not an empty setup. Saving must respect `--force` and append ".tvk" when the name lacks it. Printed fields escape control bytes, backslashes and invalid UTF-8. Tests should pin down the override and append rules, the exact rows `--show-setup` prints, and that a saved file round-trips back through a window load.